Today the updater accepts any installer address whose last part is a usable file name. It then saves the download under that name in the program's folder. So an address ending in "Zarn.ini" or in the program's own executable name would overwrite the program's settings, notes or binary. Addresses that name one of the program's own files should be refused with a clear message, and nothing should be written.

DownloadInstaller pulls fileName out of the address and runs a few checks: it must not be empty, must not be a directory-like path, and fileName, host and resource must each be no longer than kLongestPart. If any check fails, refuseAddress is called and nothing is written. After that, the name goes straight into update.installerFile. Nothing stops it from matching a file the program already keeps in its folder. I want a fixed list of the known companion files (Zarn.ini, Updater.ini, Release Notes.rtf, History.rtf, PDF). The running executable's own name needs a check too. That name is not a constant, because tests and renamed installs run under other names, so I read it from /proc/self/exe at check time and keep the part after the last slash. If readlink fails, the result is an empty string. Then only the fixed list applies, which is acceptable because an empty fileName is already rejected earlier.

The comparison is exact and case-sensitive, which probably suits a Linux folder. The new check runs after the existing refusals, so it only ever sees names those checks already passed. The test for unsafe addresses should add one address ending in "Zarn.ini" and one ending in the test binary's own name, "update_check_test". For both, it should confirm the address is refused and that no file gets written.